Several places still work out which channel a device panel has selected on their own. Some compare the text with 1, some convert it raw, and the run code goes through a separate wrapper view of the panel. They should all get the same 0-or-1 answer from the panel itself. Then a panel whose channel text is neither "0" nor "1" can never send any caller to a wrong or out-of-range channel.

Today the channel index is computed ad hoc. frmMain::menuAdj_Click, menuRes_Click, frmRes, frmUSB and frmAdj do `chn().toInt() == 1 ? 1 : 0`. SetRunState uses `chn().toInt()` directly and then indexes `s.chn.at(c)`. menuSaveData_Click goes through `runPanel().chn()`, and that is a RunPanelView whose `chn()` is also a raw toInt. So RunTracker::Track gets an unclamped number. Channel text that converts to a number other than 0 or 1 would index past the two channels in those raw paths. SeqHost also builds a DevCtrlSeqView wrapper lazily. I want one definition, 1 when chn() is "1" and 0 otherwise, owned by DevCtrl.

Rather than keep the wrapper classes, I'll have DevCtrl inherit RunPanelIf and SeqPanelIf directly. The interface method becomes ChnIndex(), which DevCtrl overrides. The forwarding boilerplate in RunPanelView goes away, along with the runView_ member and runPanel(). LinkHost::panel and SeqHost::seqPanel then return the panel pointer itself. A null panel still comes back as nullptr, because the pointer converts. Every caller then switches to ChnIndex(). The ChannelChoice test should pin the behaviour down: the index stays 0 in the single layout even when optChn1 is checked, and becomes 1 after the two-channel layout's optChn1 is clicked.